Channel and VFO rows are handled as parallel arrays of display text and numeric values, indexed by column. Callers have to keep the two in sync by hand: a test writes a frequency as both a number and a formatted string. That makes mismatches easy. Rows should hold real typed fields, with display text derived from them, and the tests and callers should build rows that way.

At the moment this report test builds each channel by writing valueAt(Frequency), then textAt(Frequency) through Frequency::format, textAt(Mode) through Vocabulary::text, and textAt(Name). It then compares the report cell against the stored textAt(Frequency). Storing text and value separately means a row can say one frequency and display another. Other code such as the list exporter has to llround a double back into an integer. The row type is becoming a struct with typed members (frequency, mode as a code, name, split, skip, and csvExtras for columns kept only for CSV round-tripping). text(column) and value(column) are read-only views derived from those members. I keep column accessors rather than dropping them because the grid, report and editing code still address cells by ChannelColumn.

In this test I set frequency, mode = 1 and name directly. The expected frequency cell becomes text(ChannelColumn::Frequency), so the report should match the derived formatting. The name check against "NAME%1" stays as it is. The tests should pin down two things: the derived text is exactly what the report prints, and a default-constructed row still equals a fresh one.